Several wrapped calls and declarations across the sources are broken too early, well before a wider line limit the project now appears to use. This makes the formatting inconsistent and noisy. The code should be reflowed so each statement fills the wider width, with no change to what any of it does.

In the test helper openableForReading, the CreateFileA call breaks after the share-mode argument. There is still room for nullptr on the first line under what looks like a wider column limit, perhaps about 120 columns. The other files show the same pattern. Calls in the file helpers, MessageBoxW, WideCharToMultiByte and some printf argument lists were all wrapped at a narrower width. The cause is probably a formatter setting that was widened without the code being reformatted afterwards. So the fix is to run the formatter again rather than hand-editing a few spots. Only the break points move here. The arguments, the FILE_SHARE_READ | FILE_SHARE_WRITE mode and the return logic stay exactly as they are.

I still need to check that the reflow touches nothing else in this file. Elsewhere the formatter also splits the two overly long FFTW benchmark chains into one call per line and removes a stray blank line. No new test is needed because behaviour does not change. The existing file-I/O tests only need to keep building and passing.